The update dialog checks the device address on a hand-made thread. If the check throws, the program terminates instead of showing an error. Starting a second check after closing the dialog mid-check blocks the interface until the old thread ends, and so does destroying the dialog. The dialog also keeps its own running flag beside the thread. The main window's report and the live check panel have the same trouble. I want the address check run like the other background work: failures shown as a message, closing the dialog dropping the pending result, and no interface stall.

Today `onUpdateClicked` sets `m_checking`, calls `showBusy`, joins any previous `m_check` jthread on the interface thread, and starts a new one. That thread calls the checker, marks the outcome `Stopped` if a stop was requested, and emits `addressChecked(int, int)`, which a queued connection delivers to `PingEnded`, where `m_checking` is cleared. `hideEvent` only requests a stop. The destructor disconnects the signal, requests a stop and joins. So an exception from the checker escapes the thread and terminates the program. Reopening the dialog right after closing it mid-check joins a thread that may still be polling. The int casts through the signal also throw away the result's type.

The main window and the live check panel are moving to one shared helper. It runs the work off the interface thread, hands the result or the exception back on the interface thread, takes a stop request, and reports whether it is running. I use the same helper here, not a patch to the join logic, so the dialog stops owning its thread. The destructor, the signal, the `PingEnded` slot and `m_checking` all go. `busy()` asks `m_check.running()`. The result handler becomes a private `addressChecked(const AddressCheckResult&)` that switches on the real enum. The header drops `<thread>` and includes the helper.

The work lambda no longer captures `this`. It captures only the host string and the checker, and passes the context's stop token through. `hideEvent` calls `cancel()` and then `showBusy()`, so the buttons reflect that nothing is running. That assumes `running()` is already false right after `cancel()`, which I need to confirm in the helper. The error handler also calls `showBusy()` before showing `errorText(error)`, which relies on the job counting as finished by the time its handlers run. `showBusy()` now comes after `start`, so it sees the job as running. A cancelled job probably never delivers a result, so the `Stopped` branch may go unused. I leave it in place but should check what it does.

Tests should pin these down. A throwing checker should produce an error message and leave `busy()` false. `busy()` should be true while a check is under way and false after it answers. Hiding the dialog mid-check should store nothing in the settings, even when the checker later returns `Answered`. Destroying the dialog with a check in flight should neither hang nor crash.